JPEG images that carry a separate alpha plane come out wrong. The authoring tool stores their colours already multiplied by alpha, but we multiply them again, so semi-transparent edges turn dark and muddy. Those pixels should look as the authoring tool shows them.

In ApplyAlphaPlane I inflate the alpha plane and pad a short plane with 255. Then every pixel's red, green and blue go through Premultiply together with that pixel's alpha. The authoring tool has already multiplied the colours by the plane's alpha, though, so each channel gets scaled by alpha a second time. Half-transparent pixels end up at roughly half of their brightness. What I need is to take the channels as stored and only make sure the result is a valid premultiplied pixel. JPEG compression can lift a channel above its alpha, so I clamp each channel down to the alpha, and a pixel with alpha 0 becomes fully transparent. I'll add a ClampPremultiplied helper for this next to Premultiply, which probably still has other callers.

A test should decode a JPEG with an alpha plane at a partial alpha and check that the stored colour comes out unchanged. It should also check that a channel above its alpha is cut down to the alpha. Finally, it should check that a pixel with alpha 0 comes out fully transparent, and that the opaque tail of a short plane keeps its colours.